The POP3 session reaches everything through one host interface that mixes connection duties (sending commands, TLS, watchdog, reply accounting, settings) with the run's mailbox duties (listing headers, judging deletes, the header cache, cancel, the mail list). The driver re-declares the run's side and relays every mailbox call by hand, so each mailbox change must be made in two interfaces and one relay. The session should talk to the mailbox side directly and ask the connection only for connection matters. A check should also be told the mailbox's message count along with each header it lists.

Right now Pop3Session holds one reference, m_host, of type SessionHost, and everything goes through it. That covers replyTaken, sendCommand, startTls, enableWatchdog and sessionOptions, and also cancelRequested, clearMailList, extractHeaders, judgeForDelete, cachedHeaderBlock, storeHeaderBlock and keepOnlyHeaderBlocks. SessionDriver privately implements SessionHost. For the mailbox half it passes each call on to a SessionClient, and that interface lists nearly the same methods again. So the mailbox contract exists twice, with a column of one-line relays between the copies, and the defaulted cache methods on SessionHost hide a missing override.

I split the session's collaborators in two. One is a transport, which keeps the connection-shaped calls: sending a command, marking a reply taken, the watchdog, TLS and the current settings. The other is a mailbox client, which gets the run-shaped calls. The session holds m_transport and m_client, and the driver implements only the transport and hands its MailboxClient to the session. I could keep one interface and delete only the driver's copy, which the code makes easy. But sessionOptions and the socket calls truly belong to the connection, and a fake for one concern should not have to stub the other. SessionPlan and DeleteVerdict belong to the mailbox side, so they move out of the session header into a shared mail header that both sides include, and the limits include goes with them.

Sorting the calls: cancelRequested goes to the client because cancelling is the run's decision. sessionOptions stays on the transport and is read each time, as before, in onFetchReply, fillWindow and handlePositive. So a RETR/TOP switch or a delete-enabled change still takes effect mid-session. In the driver, sessionOptions can no longer forward to the client, so it gets its own out-of-line definition. Probably it reads the RunSettings the driver already holds, and that needs a look. While I am changing the signature, extractHeaders also gets m_ctx.messageCount. Then the run knows how big the mailbox is when a header arrives and does not have to learn it through a separate call.

Some paths need care so they behave the same afterwards. In deliver, a cancel still clears the mail list and quits with fetches in flight before anything counts as delivered. In onUidlListingLine, the terminating dot line still marks the reply taken on the transport before the uid set is finished. Cached blocks are read, and new ones stored, only when m_uids.usable(). keepOnlyHeaderBlocks runs only once every fetch is delivered, and before QUIT is sent. The rest of the file, including the greeting, STLS and reply counting, switches to m_transport the same way. The Pop3Session constructor and every place that builds one, tests included, need both references now.

Tests should use separate fake transport and fake client. They should check that extractHeaders gets each message number together with the count from STAT. They should check that useRetr read from the transport picks RETR over TOP and picks the right refusal note. A cancel seen in deliver should clear the list and quit. With UIDL the client should be asked for cached blocks, should store only fetched blocks, and should be told which ids to keep before QUIT. A delete run should go through judgeForDelete on the client.